Listing a large folder decodes every entry's name into a fresh UTF-16 string, and the listing code has its own ASCII-only shortcut to avoid this. I want names decoded one after another to reuse one string's memory for every name, ASCII or not. The round-trip test should confirm the reused string keeps nothing from a longer earlier name.

Today Utf8ToUtf16 builds a local std::u16string, reserves text.size() and returns it, so each call allocates. The POSIX directory listing keeps one `name` outside the readdir loop. For a name with only bytes below 0x80 it widens in place with assign. For anything else it assigns the result of a fresh Utf8ToUtf16 call. That shortcut duplicates decoding knowledge at the call site, and non-ASCII names still allocate. I'll add an overload that takes an output string, clears it, reserves and appends into it. The returning version becomes a thin wrapper. The listing then calls the overload for every name and drops the all_of check.

The risk is stale content. If `out` is not cleared first, a shorter name would keep the tail of a longer one. So the test should decode every round-trip case, including invalid bytes and an embedded NUL, into one string that starts longer than any case. It should check that each result equals the fresh conversion.